The AT/LP choice in the game section of the round window is tied to whether a game type has a bonus number. That property doesn't really decide whether the choice should appear. The option should show exactly for the game types that are played with the plus games. It should also behave the same as in the other forms that offer this choice.

Right now `RundenFenster::spielUndErgebnisBauen` builds `frame10_` with the "AT lade LP" title only when the game isn't euro and `core::hatZusatzzahl(spielArt_)` is true. So having a bonus number doubles as the signal for offering the plus-game selection. Those are two separate questions, and any game type where they differ gets the wrong UI. Form41 and Form39 use the same check, and `kopfTitel` leans on `istOesterreich` the same way. So I'm replacing these indirect checks everywhere with predicates named after what they mean: `core::mitPlusSpielen` here and `core::mitBonusZiehungen` for the header.

I keep the `!euro_` guard, since euro rounds never get this frame. The key case is any game type where `hatZusatzzahl` and `mitPlusSpielen` give different answers, so I still need to check how `mitPlusSpielen` is defined for each type. A test should assert, for each game type, whether `Frame10` exists in this window and whether the matching frames exist in the forms.